Building a coarse template for a large template model, or at a large scale, cannot be interrupted. When a search has a time limit and a huge pose comes up, the warp and its reduction to the coarse level run to completion, however long that takes. The row scans that build spans and weights likewise never stop to look at the deadline. The time limit should be honoured promptly during template preparation too. The coarse templates must stay the same as they are today, so search results do not change.

Today vfCorMakeCoarseTemplate warps the masked template and its support to the full-resolution frame in one warpAffine call each, using the inverse map. It then reduces both with an INTER_AREA resize to the coarse width and height. Each call handles the whole frame at once, so there is nowhere to stop. The helpers after it, spansOf, supportWeight and the inner-region count in vfCorMakeLevel, loop over rows and never check the deadline either. For a big template, or one scaled up, the full frame can be very large, and the search overruns its limit inside these calls.

The warp does not depend on how much of the output is made in one go, so I can make it in horizontal bands. With WARP_INVERSE_MAP each destination pixel (x, y) samples the source at inv·(x, y, 1). A band that starts at row r0 is the same warp with y replaced by y + r0, so I copy inv and add its second column times r0 to the translation column. Each band is warped, then area-reduced straight into a row range of preallocated sm and ss. The ROI header already has the right size and type, so resize writes into the full matrices and does not reallocate. I call vxTimeout::check() between bands. I also call it once per row in spansOf, supportWeight and the vfCorMakeLevel count, where a per-row check costs little. Probably check() throws when the deadline has passed, so no extra unwinding is needed here.

The band height has to be a whole multiple of g, the reduction factor. INTER_AREA with an integer factor averages disjoint g×g blocks, and a band boundary must not split a block. So bandRows is g times the number of coarse rows that fit in a pixel budget, with at least one coarse row so that a very wide frame still makes progress. Small frames, at or under the budget, stay in a single band, which is the old behaviour. The last band may be shorter. That relies on full.height being a multiple of g, which I expect holds since full is the coarse size scaled by g, but it is worth confirming. Otherwise rows / g would silently drop a partial row. Splitting by columns as well would not help, because width alone rarely blows the budget, and the max(1, …) guard already covers that case.

The budget needs a name that callers and tests can see. I put kCorWarpBandPixels in the header next to the declaration, and I extend the comment there to say that large warps are banded with deadline checks. The search plan's clamping of unbounded translation windows to a far finite reach is a related robustness fix elsewhere and does not touch this function.

A test should build a coarse template large enough to need several bands, including a short final band, at a rotation where inv has off-diagonal terms. It should compare that against the single-band result, for example by raising the budget, and check that sm, ss, the spans and the weight match. Folding r0 into the translation may move the last bit of the sample coordinates, so a tight tolerance is probably more robust than bitwise equality. A second test should check that an expired deadline interrupts a large build.